A game run through the runner has no way to be told which folder to work in and write its files to. It always falls back to a default tied to the game file's folder. Users need to choose that folder themselves, for example when the game's folder is read-only or files should go elsewhere. Add a `--workdir DIR` option for this.

ParseRunnerOptions walks the arguments and takes values for options like --audio-out and --input through the value() helper, which returns null, and so makes parsing fail, when the value is missing. The only choice of working folder is whatever default applies, described in the README under "Where a game's files go". I'll add a --workdir branch in the same style that stores the string in RunnerOptions::workdir. I'll also document it in kRunnerUsage, noting the default is the game file's folder when the game may write there.

An empty value is the one edge case worth refusing explicitly. value() accepts it, and an empty path would probably quietly mean the current directory, so I set error to "--workdir needs a folder" and fail. RunnerOptions needs the new workdir field, probably optional. The code that picks the working folder still has to honour it, and the README section probably needs a mention. Tests should pin down four things: the value is stored, a missing value fails, an empty value fails with that message, and leaving the option out leaves workdir unset.